The adapter's configuration banks (read 0x91, write 0x90) and the "configured" marker value 19 are defined separately in detection, the link layer, the bootloader and the simulator. When those copies drift, the adapter and its simulation disagree. There should be one authoritative definition, used by all of them.

Right now Detection::InitAdapter has its own kConfigReadBank, kConfigWriteBank and kConfigured. The link implementation repeats both bank constants. The bootloader calls the write bank kAdapterConfigBank when SendAdapterSelector fills out[1]. The simulated adapter hard-codes 19 as its own kConfigured. These are all one fact about the device, so I'm moving them into the shared link header next to kReportNumber and kReportSize. That header is already the common ground for the report layout. A comment there will note that the write bank's address high byte selects what gets set, and that byte 0 reads 19 once the adapter is configured.

The simulator's kConfigured can stay as an alias of the shared value, so its existing uses keep compiling. kConfigWriteAddress stays local to detection. The removed copies must not leave shadowing or unused-constant warnings behind. Tests should still show that InitAdapter succeeds against the simulator, both when it is already configured and when it needs the write-then-reread path.